When axis labels are centred and the diagram is not a diamond, the base's title is placed just below the numbers' height. Base numbers that are turned to follow their grid lines reach much further down than that height, so the title overlaps them. The base title should always sit below the lowest point of every base number, whether clockwise or counterclockwise and whether numbers are aligned or not.

Today drawAxisTitles puts the bottom title at f.leftY + tY + mH. That offset only accounts for an upright number's height. In drawNumber the base numbers (NumberKind::Base and BaseCcw) can carry an escapement. A cell turned about its top-left corner drops by roughly −sin(angle)·W along the baseline plus cos(angle)·H down its left edge, so a long turned number goes well past that offset. I'd rather not re-derive every number's geometry inside the title code. Instead, while drawing each base number, I record the lowest row its cell reaches in a member, m_baseNumbersBottom. It starts at the lowest float, so the title falls back to the old position when no base numbers are recorded. The title then takes the max of the old y and that bottom. Each component is clamped at zero so an upward-tilted side does not pull the bottom up. I use truncated(pos.y) to match where the text is actually drawn.

This probably assumes numbers are drawn before titles. The <algorithm> include in the titles file is needed for std::max. The member needs <limits> in the header. A test should check, for all four combinations of clockwise and aligned, that the bottom title sits at or just below the lowest corner of the ten base number cells, within a pixel or two.